Handing the current result on to image A or B writes a temporary "$$$.bmp" into the program's own folder. That folder may not be writable, and it is the wrong place for scratch files. The hand-off should use the working folder instead, so it works wherever the program is installed.

LoadResultInto takes the picture from ws.Pic4, reports "There is no result to hand on yet." when its Count() is zero, and otherwise routes it through a temporary file. The path for that file is built from ws.folders.program plus "$$$.bmp". An install directory is often read-only for normal users, and even when it is writable, dropping scratch files next to the executable is untidy. The Workspace already carries a folders.work entry, so the fix is to build the path from that instead.

I am keeping the file name and the write-then-load round trip as they are, since only the location is the problem. The comment above the function has to say "working folder" to match. I should still check whether folders.work always ends with a separator, the way the plain concatenation assumes, and whether any other code reads or deletes "$$$.bmp" from the program folder. A test should check that the temporary file ends up under the work folder, that slot A or B then holds the result, and that the result is cleared afterwards.